Small and mid-sized fits run slower with a worker pool than without one. Today a factorisation step or the design-matrix fill goes to the pool as soon as it passes fairly low work thresholds. On small systems, the first hand-over of a fit has to wake the sleeping workers, and that costs more than the pool wins back. I want fits below a few hundred rows to stay on the calling thread, while large fits keep running in parallel. Results must stay unchanged.

At present, `dispatch` sends a step to the pool when it has more than one piece, at least `parallel_work_threshold` multiply-subtracts (1 << 19), and more than `parallel_rows_threshold` rows below the pivot. The fill goes parallel from `parallel_fill_threshold` entries (1 << 16). Apart from the fill threshold, none of these checks looks at the size of the whole system. So a mid-sized fit can still hand off its early, large steps and pay the wake-up cost of the first hand-over, which on two virtual-machine cores is more than the pool saves. Raising the work threshold alone does not capture this. The cost is per fit, not per step, so I add a minimum system size, `parallel_min_rows` = 600, and check it against `n_` in `dispatch`. I also raise the work threshold to 1 << 21. For consistency, the fill threshold becomes N^2/2 at N = 600, which is 180000. I rewrite the comments to describe the new rule.

All of these conditions depend only on size and blocking, so whether a fit creates the pool still follows from the system's shape. Results do not change either way. Tests that force parallel paths on small matrices set the work threshold to 0, and they now need `parallel_min_rows` = 0 too. This applies to the `on_pool` helper and the thread-count-independence setups. Otherwise those tests would quietly run sequentially and stop covering the parallel edge paths. A test should confirm that the factors and weights are bit-identical across worker counts with the new knob set to zero.